The sentence splitter and the capitalisation check each keep their own copy of the set of marks that may come before a sentence's or quotation's first word: opening quotes, brackets and dashes. The two copies must agree, and today nothing keeps them in step. The wanted outcome is one shared definition of these marks, so that both places treat the same tokens as openers and cannot drift apart.

In the sentence-splitting file, a file-local `IsOpener` sits in the anonymous namespace. `SentenceStarts` uses it to skip opening punctuation and blank tokens before looking at the next word. Another file has `OpensQuotation`, which spells out the same literal list of marks and adds ":" and ";". The two lists match by hand only. If someone adds a mark, say another quote style, to one list and not the other, sentence starts and quotation-opening capitals will quietly disagree.

I'll move the predicate out of the anonymous namespace and rename it `IsOpeningMark`, since it is now a public name. I'll declare it in the header next to `SentenceStarts`, with a comment on what it covers. Then `OpensQuotation` can be written as `IsOpeningMark` plus its two extra marks, colon and semicolon. I'm not folding colon and semicolon into the shared set, because then they would count as sentence openers in `SentenceStarts`, and that changes splitting. The mark list and the punctuation-kind check stay exactly as they are, so behaviour should not change. A test should check that `IsOpeningMark` accepts each listed mark and rejects ":" and non-punctuation tokens. It should also check that `OpensQuotation` still accepts ":" and ";", and that existing `SentenceStarts` results are the same.